Several source files no longer match the project's clang-format style. In the menu-name table, the columns are padded unevenly: the fourth column is squeezed so that "mnuDrawDelaunay" barely fits, and the third column carries extra padding. Other files have lines over the column limit, misplaced includes and an oddly indented initializer. Running the formatter therefore produces noisy diffs unrelated to real edits. The goal is to bring these files in line with the formatter's output without changing any behaviour, names or ordering, so later changes show only meaningful differences.

The `kNames` array in the anonymous namespace maps each menu item to its string name. It is written as a five-column grid of `std::string_view` literals sized by `kMenuItemCount`. The contents are fine: fifty names in enum order, from "mnuFileNew2D" through "mnuFunDelete". The problem is the padding. The third column is padded as if "mnuDrawDelaunay" belonged there, but "mnuDrawDelaunay" actually sits in the fourth column with a single following space. That is not how clang-format aligns an array it lays out as a grid. Re-running the formatter would rewrite this block every time, which is exactly the churn I want to remove.

I will fix the spacing so that each column is padded to its own widest entry. The third column then lines up on "mnuViewRotateZ", and the fourth on "mnuDrawDelaunay". I am not reordering entries or rewrapping the five-per-row grid. The row layout stays the same, and only whitespace changes. Another approach would be one name per line, but that would hide the correspondence with the enum layout and is not what the formatter produces here. Hand-tuning differently from the formatter would just get undone on the next run.

The same formatter pass touches other files, and I will apply it there too. In the enable-pattern test, the "FourD" `PatternCase` initializer is rewrapped, and the `untouched` vector's columns are realigned. The command table's entries are re-indented. In the main frame source, `command_table.h` moves into sorted include order, and several long calls and declarations are wrapped to the column limit. Moving the include is the one edit that is not pure whitespace. The headers are independent as far as I can tell, but a build will confirm it.

Nothing here should change behaviour. The check I care about is that the set and order of strings in `kNames` is identical before and after, so any name-lookup code gives the same results. The existing tests, including the `EnablePatterns` suite, should pass unchanged. Running clang-format again afterwards should produce no further edits.